The routines that put module state back to its starting values go by mixed names: Reset, ResetBewertung, ResetState. The rest of the code names things in German. They should carry one consistent German name across the program and its tests, so they are easy to find and read.

In this file, ErgebnisCode::Reset puts the function pointers back to their defaults: CryptCode to keinCode, ReturnCode and ReturnAnalyse to keinText. The free function ResetBewertung zeroes Bewertung, gemerktesSystem and gemerkteTonart. Other modules do the same kind of work under names like Note::Reset, Maus::Reset, MDI::Reset and SpielFenster::ResetState. So the one concept is split across English and mixed names, while the project otherwise uses German identifiers such as LadeBild and SetzeTreiber. I rename these to SetzeStartwerte and, for the free function, SetzeStartwerteBewertung. I keep a separate name for the free function, carrying over the Bewertung suffix of its old name.

This is a pure rename, and the bodies stay the same. Every caller has to follow, including headers, startup and shutdown code, and tests that call IniClass::Reset or MIDI::Reset. I still need to grep for leftover Reset uses that refer to these routines. If the build compiles and the existing tests pass, that is the check.